The selfie segmentation source still puts the opening brace of each function on its own line. Most of the project already keeps the brace on the signature line, and some long lines go past the column limit. Because the layouts differ, any later edit picks up formatter noise and reviews get harder to read. I want this file, and the neighbouring tests and preview player code that have the same problem, made consistent with the project's formatting. Behaviour must not change at all. This is purely about how the code is laid out, so future changes show only real differences.

At present every function definition in this file, including loadModel, executableFolder, the SelfieSegmentationRequest constructor, installedModelFolder, reduceToModelInput, prepareInput and perform, puts its opening brace on a line of its own. Other code in the project uses the attached style. The preview player's methods, for example, already open their braces on the signature line. The formatter configuration probably asks for attached braces, and this file simply hasn't been run through it yet. The mismatch is the whole problem. There is no defect in logic.

The fix is to reformat, not to rewrite. I'll move each brace onto the signature line and leave the bodies untouched. The filesystem checks, the lookup of the executable via /proc/self/exe, the choice between the landscape and square models based on width against height, and the early nullptr returns all stay as they are. Where a signature wraps, as reduceToModelInput does with outWidth and outHeight on a continuation line, the brace goes at the end of that last line. A hand-edited brace style or a formatter exception would be the wrong fix, because it keeps the inconsistency that makes later edits noisy.

The same pass should cover the neighbouring files that drift the same way. The test helpers requireFile, modelFolderOrSkip, portraitOrSkip, bgraFrom, solidFrame and meanOver need the same treatment. So do the SlowRequest methods, the MaskLog count, recordMasks and the TEST bodies in the segmenter tests. The preview player mostly needs line-length fixes. In replaceItem the ternary that picks engineFactory or RenderEngine::withInstalledModels is too long and needs rewrapping. The upright(...) call in videoLoop and the reader->read condition in audioLoop need the same, and the memcpy in bgraFrom needs the same treatment. currentTime is a short body that fits, so it can collapse to a single line. One trailing comment is off by a column, and its alignment should be fixed.

There are a few edge cases to watch. When I wrap a condition, it must keep its break statement and still compile the same way. The ternary must keep its operands in the same order. Nothing else should move. If the formatter touches a header or anything beyond whitespace, I need to check that before accepting it.

No new test is needed. The existing segmenter tests and the real-model tests already exercise perform, the drop-while-busy behaviour and the model lookup. They should pass unchanged, and that is the check that nothing but layout has moved. It is also worth re-running the formatter afterwards to confirm it reports no further changes on these files.